Text typed or pasted into the GUI translation box is converted with a plain lossy UTF-8 to CP1254 step. Typographic apostrophes, decomposed letters and invisible characters are therefore mangled, and the result differs from what the command line produces. The windows should prepare input exactly as the command line does, so the same text translates the same way everywhere.

Today TranslateWith turns the QString into a std::string and hands it straight to text::Utf8ToCp1254Lossy. Anything without a direct CP1254 byte is lost. That covers curly apostrophes in words like "Ankara’da", letters written as a base letter plus a combining mark, and zero-width characters. The engines then see a replacement byte instead of the letter or the apostrophe, so suffix splitting probably breaks. The command line now runs input through text::PrepareInput from core/text/input_preparation.h, which folds these cases before encoding. The engine translator uses it too.

I will call PrepareInput and take its cp1254 field, rather than folding apostrophes here by hand, so that one place defines the folding. I leave invalid_at and the replaced-characters note unused. Text coming from a QString should be valid UTF-8, and the window has no stderr note to show. A test should check that a curly apostrophe and a decomposed İ or ş come out the same from the window path as from the command line.